A search can save the same picture several times when it is reachable from different addresses, for example a thumbnail that points at a copy of a picture saved earlier. This wastes disk space and clutters the results. When a fetched picture has exactly the same bytes as a picture the search already saved, it should not be written again. Instead it should be recorded against that earlier picture, with its pair link kept. A setting turns this off. Computing this must not noticeably slow down intake of each picture.

Today each picture is taken in without any look at its content. The worker builds the record and hands it to the GUI thread, which checks that it decodes and writes the bytes. Nothing compares bodies, so equal bytes under a new address become a new file. To find equal bytes cheaply, I want a content digest on each picture record. The worker computes it in PrepareDocument, because the body is already in memory there, and the GUI thread then only looks up PictureWithBytes by digest and size. The store also needs a duplicates table with AppendDuplicate, DuplicateCount and DuplicatePairsOf. PictureSaved has to answer true for a duplicate's address so that address is not fetched again.

The open question is which hash to use. QCryptographicHash already offers Sha256 and Blake2b_256, which would avoid a new dependency. A non-cryptographic 128-bit XXH3 should be much faster, and the digest runs once for every fetched picture. To justify the choice, I am adding BM_Digest to the intake benchmark file. It hashes a 640x480 JPEG with the new PictureDigest and with both Qt algorithms, reports bytes processed, and uses microseconds as the unit, since the decode benchmarks run in milliseconds. A negative algorithm value selects our digest. Equality also requires the same size, which makes any collision between pictures of different sizes irrelevant.

The test server used to answer every unknown path with the same fixture JPEG. It must now seed each response by its path, or unrelated tests would suddenly see duplicates. A crawl test should pin down three cases. When skipping is on, the duplicate leaves no file or part file behind and its pair row is kept. When the setting is off, the picture is saved normally. When AppendDuplicate fails, that failure has to be handled.